When stock is taken in for a brand-new product, the new goods record is written, but nothing tells the rest of the shell that the goods list has changed. Other open windows that show goods can stay stale until they are reopened. The same kind of change signal should come from every operation that writes goods, and it should only go out when the write has really been saved, never after a rollback. While in this file, the "提示" caption it defines for itself should be the same shared one the other operations use.

Today StockIntake::apply inserts a row into 商品管理 when plan.goods is Goods::New, and it does so inside the transaction that CommandRunner drives. Nothing in that path announces that the goods table changed. Elsewhere the pattern has been to emit a signal such as context_.events.membersChanged() from finish(). That ties the notification to the command's success message rather than to the data write. It is also easy to forget, and GoodsReturn even had to decide conditionally, through plan.member, whether to emit.

I am moving the whole shell to one approach: the operation marks the transaction itself, with ShopEvents::markGoods(tx) or ShopEvents::markMembers(tx), from inside apply. The event is then tied to the Tx, and it can probably be held back until commit and dropped on rollback, which finish()-time emission cannot promise. For stock intake, the right place is the Goods::New branch, right before the insert into 商品管理, because that is where a new goods row appears. GoodsEdit::writeDetails gets the same mark before its update. I still need to check whether an intake for existing goods, which only raises stock, should also mark goods. That depends on what the goods views display and on how the stock update path is written further down. For now I am marking only the branch that creates the row.

The caption cleanup goes along with this. Each file declares its own kCaption as "提示" in an anonymous namespace. I am switching these to the shared kNoticeCaption and dropping the local constant. kNoticeCaption probably arrives through the new shopevents.h include or through a header it pulls in. I should confirm that the name resolves before removing the local definition. The message texts, icons and focus fields such as kCodeField and kNameField stay exactly as they are. The Refusal construction for codePresentAtSave, the empty code or name checks, and the MoneyLimit::exceeded loop change only their caption argument.

For testing, I want to pin down two things. First, a successful intake of a new code must produce exactly one goods-changed notification after the transaction commits. Second, an intake that is refused in prepare, such as a missing name, a duplicate code or an amount over the money limit, must produce none. So must an intake whose transaction rolls back. An intake for an existing product should be checked against whatever behaviour I settle on there. Caption text should still read "提示" in the refusals and messages.